The updater and the patch builder each keep their own copy of the reserved entry names ("tmp", "___") and of the rules for comparing names without regard to case. Those copies can drift apart. The updater should use the same definitions as the builder, so that both treat each name the same way.

Right now the updater's journal header declares TempDirName and StagingDirName, and the updater defines them as "tmp" and "___". The builder's name-checking code separately knows that "___" marks a data-archive member and that the temp directory name is reserved. The updater's FoldName lowercases only ASCII letters. The builder's FoldNameCase uppercases ASCII, Latin-1, Latin Extended, Greek, Cyrillic, Armenian and fullwidth letters. Two names that the builder treats as the same file, such as Greek letters that differ only in case, therefore count as different files in the updater.

I am moving the reserved names and FoldNameCase into a shared app/entry_names.h and including it in both headers. I am deleting the updater's own definitions. FoldName stays as a thin wrapper, so its callers stay the same. Folding to upper case rather than lower also changes the keys, not only which names end up equal. Every caller that compares folded names against literals still needs a look. A test should pin down that non-ASCII case pairs fold equal in the updater and that the two directory names stay "tmp" and "___".